The serial traffic log is written twice: once in the Qt port and once in the Win32 port, each with its own clock, its own password mask and its own wording. The two have already drifted apart. On Windows the open and close lines name the port by its COM name instead of the device actually opened, and the Windows mask is only fed while logging is on. I want one traffic log that every shell's port writes through, giving the same lines everywhere: the device opened, masked passwords and times stamped from when the log began.

Today the Qt port keeps a function-local static QElapsedTimer as the log's clock. The constructor touches it so the clock starts with the first port. A pair of logLine helpers wraps TrafficLogLine, and every event does its own qCDebug with a hand-built string. Each call site computes its own event name and detail: "open failed" with either "held by another process" or the stale lock path, "opened", "closed", "sent", "received" and "line failed" with the QMetaEnum key and the error string. The port also owns a TrafficMask and feeds it a millisecond stamp from logMs(). The Win32 port does the same work in its own way. It has a log() member, a steady_clock start_, its own TrafficMask, a logged_ flag read once from QT_LOGGING_RULES, and a msSince helper. It names the port with ComName(number_) rather than the path it passed to CreateFileW.

The root of the problem is that the log's rules live in the shells rather than in the core. The format, the masking and the event names belong in one place. What truly differs per shell is only two things: whether logging is on, and where a finished line goes. So I'll put a small class next to TrafficMask. Its constructor takes an on-predicate and a sink. It owns the start time and the mask, and it has one method per port event: opened, openFailed(device, why), closed, lineFailed, sent and received. For Qt the predicate is lcSerial().isDebugEnabled() and the sink is qCDebug(lcSerial).noquote(). For Win32 the predicate captures logWanted() once, which is the same QT_LOGGING_RULES check as before, and the sink prints to stderr with the "korvane.serial: " prefix. I considered keeping the Win32 log() and merely moving the mask into it, but then the Qt and Win32 call sites would still each have to spell out the event names and the "device: why" join. That duplication is exactly what drifted.

The mask has to see every query whether or not a line is written. Otherwise a log that is turned on while the port is running could print an answer whose query it never saw, and that answer might be a password. So sent and received always run the mask, and only the sink call is gated on the predicate. This matches what the Qt port already did, since it computed the masked text before qCDebug. It is stricter than Win32's `if (logged_)` guard.

The clock now starts per log, so per port, at construction. It no longer starts at a process-wide static. For a single port nothing visible changes. The QElapsedTimer and <chrono> includes leave the Qt file, but QMetaEnum stays for the error key. The Win32 port needs to remember the device it opened. I'll store PathUtf8(device) in a new device_ member before CreateFileW, so that "open failed", "opened" and "closed" all name the real path. On Qt, openFailed takes the local path's string(), and opened and closed keep using device_ converted to std::string.

The headers change too. The Qt port swaps TrafficMask for the new log member. The Win32 header drops logged_, start_ and mask_, and gains device_, the log and a static logWanted(). The core header needs <functional>.

A test should drive the log directly through a predicate it flips and a sink that collects lines with the time stripped. Sending ":GXET#" while off and then receiving "HomePw#" while on must print the masked answer, which pins the "mask follows while off" rule. It should also show that a Windows path's backslashes come out escaped, that openFailed joins the device and the reason with ": ", that ":Sqnew-pw#" is masked, and that nothing is emitted while the predicate is false.